At some frame rates a recording goes wrong. The show's clock moves one frame time per frame, and at those rates the camera's own path carries it into the scenery; the comment's example is 24 frames a second, where the path crosses the ring cage. I want recordings at such rates to show the same path as a rate that works, while the video keeps the frame rate asked for. Chapters, the demo's end, the --to check and the music start must all still line up. The run should also say once why that rate is recorded differently.

Today the recorder's virtual clock counts frames and reads framesDone / fps, so each swap moves the show on by exactly 1 / fps. The scripts' holds play on that clock, so the camera's path depends on the rate. At some rates that path goes through scenery. RecordSettings keeps loadingFrames and showFrames in plain frames. parseRecordOptions is handed showFrameCount to learn where the demo ends. showChapters places each scene at sceneFirstFrame(scene, fps).

The fix I want is to run the show's clock finer than the video. At a troubled rate the show steps `steps` times per frame, fps * steps steps a second, and every steps-th step, starting from the first, becomes a recorded frame. The path is then the one the show takes at fps * steps, and the output is still at fps. recordingStepsPerFrame decides the count and gives 1 at most rates, which leaves every existing rate alone. I prefer this to changing the scripts or the camera, because those define the demo itself. In the header, RecordSettings gains a `steps` field, and its comment has to say plainly which numbers count steps and which count recorded frames.

The counts are the easy thing to get wrong. showFrameCount(fps * steps) counts steps, not frames. Handing that to parseRecordOptions would push every end-of-show and --to check too far by a factor of steps. So the parser needs a function that counts recorded frames, recordedShowFrames. It maps the final step count through recordedFrameAtStep. Chapters follow the same rule: each scene begins at the first recorded frame composed at or after the first step of its first hold.

The loading phase is the exception. It composes one step per frame, so loadingFrames stays a step count and the music start is a step too; the join sound's field should be named for steps. The scene printout should add a steps line only when steps is above 1, so readers know the loading frames pass on the finer clock. The explanation should come from a function that returns an empty string when steps is 1. Only the top-level run prints it: not --jobs children, and not --join. Its ordinal suffix has to treat 11, 12 and 13 as "th".

The test should replay the scripts on a clock of whole steps. It should count a recorded frame whenever the step index is a multiple of steps, and set each scene's first frame to the recorded count at its first hold. It should then check both the chapters and the total frame count against showChapters and recordedShowFrames, at plain rates and at stepped ones. The virtual clock's frame log, which now gathers step costs between recorded frames, needs its own look elsewhere.